The subcircuit loader reads its item lines with its own small parser: it splits each line on double quotes, maps keys such as uid, CircId or objectName to the item's id, and then pushes the leftover values into the inner component's properties group by group. The circuit loader has to read the same kind of line and apply values the same way, so the two can drift apart, and a fix to one misses the other. Subcircuit items should be read and their values applied exactly as circuit items are, through one shared path, with no change in behaviour.

Today, `loadItem` calls a local `read_item_line` that uses `quote_tokens` to cut the line into the pieces between quotes, empty ones included. A token ending in `=` becomes the current key, with a leading space trimmed and `<item itemtype` turned into `itemtype`. Tokens ending in `\r` or `>` are treated as the line's tail and skipped. The value then goes to `type` for itemtype, to `uid` for uid, CircId or objectName, and to `label` for id or label. `enodeid` is dropped. Everything else lands in an `unordered_map` where the last value of a key wins. After the component is created, a loop walks `getPropGroups()` and calls `setValStr` for each property whose name is in the map, erasing the entry so a name met again in a later group is not set twice.

None of this is specific to subcircuits. It is the same item-line format the circuit side reads, so keeping a private copy here means two parsers and two property loops that must agree. I want this file to use the framework's shared reader, `framework/ItemLine.h`, with its `read_item_line` returning an `ItemLineText`, and `set_props_in_group_order` for applying values. Then the local `quote_tokens`, `FileItem` and `read_item_line` go away, and the `<unordered_map>` include goes with them.

I prefer this to patching the local copy, or to having the circuit loader call into this file. The parsing belongs with the other framework item code, and subcircuit loading is just one consumer of it. The field names change with the move: the old `uid` becomes `id`, and `values[...]` becomes `properties.get(...)`. That touches the Connector branch (`startpinid`, `endpinid`), the error messages, the `innerId` prefix and the `m_mainComponents` key. The Tunnel handling and the linkables bookkeeping should stay as they are.

Several details need care, and I still need to confirm them against the shared code. Does the shared reader give the same key mapping: CircId and objectName as the id, id as the label, `enodeid` ignored? Does it skip the tail tokens the same way? With the old map, `values["startpinid"]` quietly gave an empty string when the key was missing. Does `properties.get` also return an empty string rather than throwing? If it did throw, a Connector without pin ids would go from logging "null startPin" to failing outright. The once-only rule also matters. If `set_props_in_group_order` did not consume each value as it applies it, a property name repeated across groups would be set twice, in an order that could differ from today's.

Elsewhere, the test fixtures that run a prepared copy of the engine each build the same `EngineOptions` by hand: `copyExecutable` set and `prepare` pointing at a writer. A small static helper, `preparedCopy`, on the realtime fixture base removes that repetition in the Packages, SubcircuitKinds and Subcircuits fixtures. It does not change what they do.

For tests, the existing subcircuit suites, which write subcircuit files and probe the outputs, should pass unchanged. That is the main check that ids, prefixes and connector pins still resolve. I would also add or confirm cases for the shared reader on its own. A line using CircId or objectName should yield the right id. A repeated key should keep its last value. `enodeid` should not reach the properties. A missing `startpinid` should come back empty. A value whose property name appears in two groups should be applied only once.